Every spline evaluation has to locate the interval of its abscissa. Today the lookup is an out-of-line call that also consults the current system's first-call flag to choose between bisection and a hunt from the held interval. It sits on the hottest path of the evaluators and ties a pure search to global state. I want a lookup cheap enough to inline that returns exactly the interval it returns today for any start, stale or absent. A far jump should cost little more than a near one, and NaN and infinite abscissas should behave as they do now.

Today `LocateInterval` is only declared here and defined elsewhere. It bisects while the current system's first-call flag is set. Otherwise it hunts from the held interval and leaves that interval alone. Each evaluator pays a function call plus a look at global state, just to pick one of two searches. For nondecreasing knots the interval holding x is unique, so both searches must give the same index. The flag therefore only changes cost, never the result. That is why I can drop it: one hunt that handles any start, including the -2 a spline holds before it has an interval, covers both cases.

I put the hunt inline in the header as `Hunt`, with the same contract as `HuntInterval`. It first tries the held interval, then the next, then the previous. Those cover nearly every call in a time integration. When all three miss, `detail::Relocate` guesses a start from uniform knot spacing and gallops from there with steps 1, 2, 4, and so on, followed by a bisection. A far jump then costs about a logarithm of the distance from the guess, not a walk. I prefer this to bisecting the whole table on every miss, because the guess is usually close for nearly uniform grids. The two gallop helpers, `FirstAbove` and `LastAtOrBelow`, keep the boundary rule exact. They find the first knot strictly above x, and the last knot at or below it. With repeated knots, x then lands in the last interval that starts at or below it, which matches what bisection does.

The edge cases need care. A held index below -1 is clamped to -1 and one at n or above to n-1, and the return value then reports a change. A NaN abscissa goes to interval 0, as bisection puts it, so it still reaches the formulas and propagates. An x below the first knot gives -1, and an x at or beyond the last knot gives n-1, infinities included. The guess is clamped to 0 .. n-2 before the int conversion, so overflow cannot make that conversion undefined. If the knot span overflows, inf/inf is NaN, both comparisons are false, and g stays 0. A single knot never reaches the guess, because both tails catch it first.

While I'm in the header, I'll state that `NCubicValue` covers 1 to 5 axes and gives 0 beyond that. I'll also add `CubicCellValue`, an inline Horner form for the one-axis cell, so 1-D evaluators avoid the general call.

Elsewhere, the out-of-line definition of `LocateInterval` has to go, or the inline one will clash with it. I also need to check whether anything else reads the first-call flag only for this purpose. The held-interval protocol below is untouched: `LocateInterval` still does not modify the held value, because it hunts on a copy.

A test should compare `Hunt` and `LocateInterval` against a plain bisection for many x. The x values should include every knot exactly, midpoints, values outside both ends, ±inf and NaN. Each x should be tried from every start from -2 through n, plus one far out of range. Cases should cover n = 1 and 2, repeated knots, strongly nonuniform grids, and knot spans large enough to overflow the guess. The test should also pin the return flag: 0 when a valid start already holds x, and 1 otherwise.